The seven colour and range kinds (Bose, BoseDs, BoseDx, Daxiao, DxDs, Danshuang, Hedanshuang) each have their own nearly identical settlement pass. The stake tables carry a raw column-prefix string, and the column lookup always tries six item columns, whatever the kind's real item count. Adding or fixing a kind means editing several places that must stay in step, and the settlement side lists the kinds yet again. I want the item bets settled in one place, driven by each table's kind. Results must stay exactly as they are today.

Today each entry in tablePasses for a colour or range table is built by itemTable(kind, pass). It stores the table and the raw column prefix taken from itemKindInfo. It also stores a kind-specific pass: passBose, passBoseDs, and so on. StakeColumns takes that const char* prefix and resolves item columns 1 through 6 by name. The shared itemPass helper in the passes file already takes an ItemKind, so the seven pass functions mostly differ only in which kind and which tick box they pass along. The kind is known when the table is chosen, but it is lost by the time a row reaches a pass. It survives only as a string prefix, which is why each kind needs its own function.

My plan is to carry the kind itself. TablePasses will hold a std::optional<ItemKind> in place of the prefix. StakeColumns will take that optional and store it. One item pass can then read the kind from row.columns() and look up everything else through itemKindInfo: the column name, the item count and the table. itemTable shrinks to taking just the kind. The Tema, Shengxiao, PtShengxiao and PtlShengxiao entries use std::nullopt. The Tema halves in readNameWorks pass tema.itemKind through unchanged. I prefer this to keeping a prefix and adding a kind beside it, because two fields could disagree. The prefix and count are both already in itemKindInfo.

Since StakeColumns now knows the kind, it should resolve only columns 1 through itemKindInfo(kind).items rather than a fixed six. The item array has seven slots, so no kind may have more than six items. I also need to confirm that the unused slots are still set to -1 when the constructor starts, because only num and sx are visibly filled. Otherwise a short kind would leave stale positions that the pass might read.

The tick box is the other piece. The per-kind passes probably each checked their own box. The single pass has to map the kind to its box. The tickedSums and takeSums code in the settlement file should use the same kind-to-box table, instead of their own hand-written lists, so the three places cannot drift apart. The header declarations of the seven old passes go away and are replaced by the single one. I also still need to check for any other callers of the removed names.

A test should settle one stake row in each of the seven item tables and compare it against the current figures. It should check the stake sum, the prize at every number (including the ign49 case) and the rebate. It should confirm that an unticked box contributes nothing for its kind only. It should show that rows which are not item rows (每码 or 集合散列) are still skipped. Finally, it should confirm that non-item tables read no item columns at all.